Each limb-darkening law can give its basis values but not their derivatives with respect to mu, so nothing can get how the profile slopes across the disk. That slope is needed for later work on the law table, starting with the four-term Claret law.

ClaretLaw's basis fills four terms that are all powers of sqrt(mu): 1 - mu^(k/2) for k = 1 through 4. The third is built as (1 - mu) + mu(1 - sqrt mu), and the fourth uses r^2 in place of 1 - mu^2. ClaretLaw does not define d phi / d mu yet. The shared wrapper can fall back to calling basis and then a per-law slope function, so ClaretLaw needs a slope that takes the same arguments as basis. Differentiating -mu^(k/2) gives -(k/2) mu^(k/2 - 1), which is -0.5/sqrt(mu), -1, -1.5 sqrt(mu) and -2 mu.

I compute sqrt(mu) once and reuse it. The Claret bases share little other work, so a combined basis-and-slopes function would save almost nothing. The edge case is the first slope at the rim, mu = 0, where it becomes infinite. This is the true derivative, so I leave it as is, and callers probably avoid the rim or handle it. A test should compare each dphi_k against a finite difference of basis at interior mu. It should also check values at mu = 1.